The solution check counter reports how many solutions were refined and how many of those were lost to rounding, but not how many were checked in total. Without that denominator the refine and loss counts cannot be read as rates. A leftover stderr debug print also needs to go.

Today Solve_Pile_Deflections runs the head-statics check on each solution. When a solution fails the check, it increments check_count.refined, and if Refine_Solution then fails, it increments check_count.lost. Nothing counts how often the check runs at all, so a caller cannot tell whether a few refinements out of many checks is normal. Next to the refine increment there is also a getenv("QDBG") fprintf to stderr. It is the only reason cstdio and cstdlib are included, so it can go along with those two includes.

I'll add a checked field to Solution_Check_Count, defaulting to 0, and bump it at the point where the check begins, before Head_Terms. That way every checked solution counts once, whether or not it is refined. I also need to reword the header comment for the count. The invariant a test should pin down is lost ≤ refined ≤ checked, with checked increasing once per check. Whoever prints or resets these counts probably needs a look so that checked is reported and cleared too.